Building week views from a large running diary is slower than it should be. Each lookup of a week's units and plan units, and the one-time sorting of the diary by day, compares dates as text and looks each entry up in the diary again for every comparison. With many weeks computed over a long diary, this adds up. I want these lookups and the sort to be cheaper. Results must not change: the same entries per date range, the same order within a day, and the last plan unit of a day still last.

Right now TPlanIndex keeps two vectors of plain entry numbers, one for Einheiten and one for Plan. The constructor fills each with 0..n-1 and checks whether they are already in day order. If they are not, it stable-sorts them by Tag8 of the entry's Datum. Bereich then runs two partition_point searches with the same comparison. Every comparison goes from the number back into the diary, fetches the Datum string, cuts it to eight characters, and compares text. WocheBerechnen calls Einheiten and Plan once per week. That means a lot of indirection and string comparison for what is really a fixed eight-byte key.

My fix is to compute that key once. I pack the first eight characters of a date into a std::uint64_t, most significant byte first, using each character as unsigned char and padding a shorter date with zero bytes. The index then stores pairs of key and entry number. Sorting and searching compare integers in a contiguous vector and no longer touch the diary. I considered caching the Tag8 string_views next to the numbers instead, but that still compares text. A fixed-width integer is simpler and faster. Keeping the entry number in the pair keeps the diary as the only source of the entry data.

The order has to match the text order exactly. std::string_view comparison goes through char_traits<char>, which orders characters as unsigned char. A byte-wise big-endian key with unsigned bytes therefore orders the same way for eight-character dates. For shorter dates, padding with zero makes a prefix sort before its extensions, which is also what text comparison does. One difference: a date that actually contains a zero byte would get the same key as the shorter string. Real dates should not contain one. The bounds change slightly too. The old code compared against von and bis exactly as passed. The new code also cuts them to eight characters, so a bound longer than eight characters now behaves like its prefix. The callers probably pass plain eight-character dates, but I want to confirm that.

Stability stays as it is. I still sort only when is_sorted reports disorder, and I still use stable_sort on the key alone. Entries of one day keep their diary order, so the last plan unit of a day stays last. Bereich keeps its inclusive range: from the first key not below von up to the last key not above bis. It no longer needs the list as a template parameter, because the keys are self-contained. The constructor can now fill both vectors in its initializer list from a helper that builds the keys.

The public shape changes. In the header, Einheiten and Plan return a span of TEintrag, named TBereich, instead of a span of std::uint32_t. The header also needs <utility> for std::pair. In WocheBerechnen, both loops switch to structured bindings over the pair and keep using the number to reach the diary entry. Any other caller of Einheiten or Plan elsewhere in the project needs a look, because iterating them now yields pairs.

Tests should check that week results are unchanged for a diary in date order and for one that is shuffled. They should include several units and plan units on the same day, to confirm that the order within a day holds and that the last plan unit stays last. They should also check that entries on von and bis themselves are included, and that dates shorter than eight characters sort and filter as they did before.